The word-memory, settings, log and reply-engine operations are tied to the UI backend. They show their own message boxes, and forgetting opens its own number dialog. Every test, and the forget fuzz target, must therefore script a backend and a dialog just to pick an entry or read an error. This is clumsy in the multi-threaded shared-folder tests.

Each operation should instead report what it has to say and whether it was done. Forgetting should become two steps: list the matches, then forget a chosen number. The caller then decides how to show the result. Behaviour on disk must not change.

Today the shared-folder tests reach the word memory through a scripted backend. The `Forget` helper registers a reaction on `IDD_FORGET_CHOICE` that types the number as a string into `IDC_FORGET_NUMBER` and presses `ui::IDOK`, then calls `WordMemory(persona, backend).ForgetKeyword(keyword)`. `Teach` builds a throwaway `ScriptedBackend` only so that `LearnFromLine` has somewhere to put boxes. The stale-list and lock-timeout tests read the error text back out of `user.boxes()`. In the pair test, the `ConversationLog` and `ReplyEngine` share a `pair_backend`, and "nothing went wrong" means that backend saw no boxes. All of this exists because the operations themselves talk to the UI.

The cause is the coupling itself. `WordMemory`, `SettingsStore`, `ConversationLog` and `ReplyEngine` each hold a backend and decide on their own when to open a dialog or a box. I want them to stop doing that and return an outcome instead: a list of messages plus whether the work was done. Forgetting splits into listing the records a keyword calls up and then forgetting a chosen entry by number. The number becomes a plain int rather than text typed into a dialog. The engine collects what it would have said, and the caller drains it with `TakeTold`.

I could keep the backend and write a thinner scripting helper, but that leaves the logic dependent on dialog plumbing. Each thread in these tests would still need its own backend, and the fuzz target would still have to link the scripted backend. Returning outcomes lets tests, the fuzz target and the window each decide how to show messages. `chat::Conversation` still needs something that can ask the user and show boxes, so it takes a user object instead. In tests that object is a `BoxUser` wrapping the existing `ScriptedBackend`, which comes from `chat/user_test_support.h`. The conversation tests then keep their box assertions.

Several edge cases matter. If the listing finds nothing or fails, the forget step must not run, and the helper reports 0 with the listing's messages. When another program forgets first and the list goes stale, the result is 0 and exactly one message containing "memory.datが変わった", and the file stays as the other program left it. When the lock wait times out on a teach, the result is 0 and exactly one message containing "書き込んでいるため", with the file unchanged. In the long two-writer run, the engine must have nothing told at the end, which replaces the old empty-boxes check.

Other code has to move with this. The fault-injection test should replay each outcome's messages into its backend, so its "reported" checks keep working. Its log case reads the `LogOutcome` message and result separately. The word-memory tests should take the listing from `matches()` rather than from the dialog's `IDC_FORGET_LIST` text. The forget fuzz target should collect messages into a vector instead of backend boxes. Once dialogs are gone, the `res/resource.h` includes in those files can go. The window code that used to rely on these dialogs probably needs to show the list and ask for the number itself, and I still need to check that.

In this file, the `Forget` helper should list and then forget by number, returning 1 only when done and optionally handing back the messages. `Teach` should do the same for `LearnFromLine`. Existing expectations about record contents after concurrent forgets and turns stay as they are. The stale-list and timeout tests should check the message count and text from the returned outcome rather than from boxes.